When the service keeps issued identifiers in a file, the first operation after every batch of drawn-ahead identifiers runs out has to wait while the list is rewritten, and that rewrite can stall on the disk. No operation should wait for that file. It still matters, though, that an answer the terminal sends for a sale begun before a crash and restart is never taken as the answer to the new process's first operation. That must hold even when the sale's identifier came from a batch drawn while the process was running between earlier operations.

Today `begin` calls `_draw` while holding `_mutex`. When a file path is set and nothing is left ahead, `_draw` draws `kDrawnAhead` identifiers and writes the whole list through `_saveIssuedLocked`, still under the lock. So once per batch an operation starts only after the file is written, and the holder stays locked for that time. I want batches drawn outside any operation: once when the file is first read, and after an operation ends whenever few identifiers are left. The file should be written without `_mutex` held, with a separate mutex so that only one writer works at a time. `begin` first draws a batch itself when none is left ahead, then pops an identifier from what is ahead, and it falls back to drawing one directly only when no file is in use. I could keep drawing only when the list is empty and just release the lock around the write. That would still leave the first operation after the batch runs out waiting on the file, so a low-water mark is the better fit.

The ordering is the delicate part. A batch must be in the file before any of it is issued. Whatever is issued while the file is being written comes from the earlier batch, so it is already listed. The check on how many are left runs twice, once before taking the file mutex and again under `_mutex`, because another thread may have drawn a batch in the meantime. After a restart the inherited list holds the finished identifiers, the batch drawn at the low mark and whatever was still left ahead at that time. So `kRemembered` has to grow by the low mark as well, or the oldest inherited identifiers fall out.

The serving code needs a call after "Operation end". The header needs the low-water constant and the new private helpers. `_saveIssuedLocked` becomes a function that builds the list, taking the newly drawn batch into account.

The restart test should pin down the new case. It should run once with no earlier operations and once with `kDrawnAhead + 6` earlier ones. In the second run the sale's identifier comes from a batch drawn between operations, not the one drawn at start-up. Each round waits for one more "[SerialPort] Data reading..." line. The log seems to carry across relaunches, since the existing test already waits for a second occurrence. That means the check for "Answer for a finished operation" in `expectOnlyTheCurrentAnswer` has to count the occurrences before sending and wait for one more. Otherwise the second round would pass on the first round's log line.